On the setup screen, a player count the game never sets itself (from a kept file or a bad value) can let a press on name field 0, or on a field past the fourth, start name editing. Whatever the count says, only fields 1 to 4 should ever be editable.

The setup test sets PlayerCount to 0 through 4 and to the odd values -1 and 5. It then paints and checks that the right dot is filled and that the name fields sit at the expected places. It never presses a name field, so nothing pins down what a press does when the count is out of range. The press handler probably indexes by field number, or compares against PlayerCount with no lower and upper bound. A count of 300 could then let field 5 or 8 through, and field 0 may slip past as well.

The fix belongs in the press path: refuse field 0 and anything above 4 outright, whatever the count says. Clamping PlayerCount when it is read would not do this alone. The test should press fields 0, 5 and 8 under every count, now including 300, and expect NameEditing to stay 0. The dot and field-position checks should keep passing.